Setup loading and saving hard-code the method list. Loading refuses any byte above Stoermer, and both load and save treat only RKF as storing an accuracy. A new integrator, or another adaptive one, would be refused on load or would lose its accuracy on save. Setup files should follow whatever the method table says.

In TSimData::ReadSetup the method is read as a byte (the low eight bits) and refused when it exceeds nmStoermer. The accuracy is read only when Method == nmRKF. SaveToStream writes the accuracy on the same RKF test. Both checks repeat knowledge that now lives in the NumMethods table. Each entry there carries an Adaptive flag, and the rest of the engine (Prepare, SetTimeStep, Reverse) is switching to read the method's entry instead of testing enum values. So I bound the method by NumMethods.size() and ask MethodEntry().Adaptive for whether an accuracy is stored. Checking against the last enumerator would still tie the code to Stoermer being last.

The byte masking stays as it is, so "259" still names method 3. Only the example in the comment changes, so it no longer names RK4. A byte equal to the table size or above still raises EKNError(MsgInvalidInput). The read and the write must agree, or files stop round-tripping. The test should load, save and reload every table entry and get identical text. It should also check that the accuracy survives only for adaptive methods and that a non-adaptive one keeps DefaultAccuracy.